The MIDI output backends (the RtMidi port list, the built-in FluidSynth synthesizer, and the system output that picks between them) report the outcome of open() and deviceName() as a bare 32-bit integer built from loose MIDI_* constants. Nothing stops a caller from comparing that result with an unrelated number or passing any integer where a status is expected, and the warning text lookup takes any integer as well. The wanted outcome is that these results carry a distinct, type-checked status that the compiler enforces, with unchanged behaviour and messages.

Today RtMidiPorts::open and RtMidiPorts::deviceName return std::uint32_t, using MIDI_OK, MIDI_NO_DEVICE, MIDI_ALLOCATED and MIDI_ERROR. The same plain integer comes back from FluidMidiOut and SystemMidiOut and goes into MidiPort::MidiOpen and MidiOpenWarning. Because the type is just a number, a status can mix with message words or with the separate device-query codes such as MIDI_QUERY_BAD_DEVICE without any warning from the compiler. I am switching to a scoped enum, MidiStatus, with Ok, NoDevice, Allocated, Error, NoSoundFont, NoAudio and NoMap. That makes each mix-up a compile error, where typedef-ing the integer would catch nothing.

In this file the mapping is one to one. deviceName gives NoDevice for an index past the list and Ok after it fills in the truncated full name. open gives Allocated when a sender already exists, NoDevice when the index is out of range, when creating RtMidiOut throws, or when no port with the wanted name is found again, and Error when openPort leaves the port closed. The JACK settling and the rest of the control flow stay as they are. The override declarations in the header have to change too, along with the base MidiOut interface, which probably needs a look. So do FluidMidiOut, SystemMidiOut, MidiPort and MidiOpenWarning.

DeviceQueryErrorText still works on uint32 query codes, because they share one switch with the backend results. There I cast NoDevice explicitly for the case label, and I cast the result at the call in ListOutputDevices. For that case label to keep matching, the enum's underlying values need not equal the old constants, because the label and the call in ListOutputDevices both cast the same MidiStatus value. The FluidMidiOut test should compare against the enum values: Ok for device 0, NoDevice for device 1, and Allocated on a second open.